Replies from the device get cut in two when their bytes arrive in bursts. A USB serial adapter hands bytes over only when its latency timer runs out, and a busy machine adds delay on top. Today any pause longer than the inter-frame gap ends the reply, so one answer shows up as two short, broken frames. A reply that has started like the answer to the request just sent should be allowed a much longer pause before it counts as ended short. Unrelated bytes and noise should still be cut at the inter-frame gap.

Right now TReplyAssembler ends a reply in two ways: it is complete by ReplySize, or Quiet finds the line silent for gapUs_ since the last bytes. That gap comes from the baud rate and is at least 2 ms. A USB adapter's latency timer can stall a reply for 16 ms or more partway through, so the first piece is finished as a frame of its own and the remainder starts a new one. SendString already calls SetTag before each request, which tags the replies that follow. So the moment a request goes out is a natural place to also record what answer is expected.

Raising the gap across the board would be wrong. Then stray bytes and real line noise would hang around for hundreds of milliseconds. I would rather let the first bytes decide. If the bytes so far can begin the answer to this request, the assembler waits byteTimeoutUs_; otherwise it keeps to gapUs_. CanBeginReply checks the address, which may be anything when the request was a broadcast to 00. It then checks the function, or the same function with bit 7 set for an exception. It allows for an optional AA 55 wrapper. A byte that has not arrived yet counts as a match, and with no request nothing matches.

The edge cases take care. A lone AA may be the start of a wrapper, so it still matches. If AA is followed by something other than 55, the AA is the address itself. Bytes that are only part of the wrapper still match.

The request has to be captured when a reply begins (currentRequest_), not looked up later, because SetTag may change it in the middle of a reply. answering_ is worked out again after each Take and reset in Finish and Clear. Quiet and a new Wait() both use that choice, and TXComm must arm its timer with Wait() rather than Gap().

Tests should cover CanBeginReply case by case. They should also drive the assembler with pieces that arrive tens to hundreds of milliseconds apart and check that exactly one frame comes out. A look just short of the byte time-out must still leave the reply pending.